The debugger can run, step into and step over, but it cannot step out. Once a user is inside a procedure, the only ways to get back to its caller are to step repeatedly or to set a breakpoint by hand. I want a step-out command that runs until the current procedure returns to its caller. A breakpoint hit on the way should stop it, the same way Run stops. Editor front ends such as the debug adapter expect this command.

StepOver already runs through `command`, clears `DebugAbort`, and uses `machine_.RunUntil` with a predicate that records `beforeEnd_`, pumps every `kPumpEvery` instructions, and checks breakpoints. Step-out can follow the same pattern. It needs a depth counter instead of a fixed return address. Each executed call raises the counter and each return lowers it, and the run stops when the counter goes below zero, meaning the procedure we started in has returned. Counting this way copes with recursion, where comparing addresses would be ambiguous. There is an `isCall` helper that checks opcode flow, so I'll add a matching `isReturn` that tests for `flReturn`.

Edge cases. The run also ends on an abort, on a pump that asks to stop, or on a breakpoint where `BreakHere` agrees. If `RunUntil` reports true, I set `DebugAbort`. If the last opcode is `opEXIT`, stepping out of the main body has ended the program, so I set `EndOfProgram` and skip `updateSource`. The header also needs a declaration. Tests should cover stepping out of a nested and a recursive call, landing just after the call site, stopping at a breakpoint partway, and running to the end when started from the outermost level.